A host that installs a temporary message handler with kelSetMessageHandler cannot learn which handler and user pointer were installed before, so it cannot put them back afterwards. The library should offer a way to read back the current handler and user pointer together, reading both as null when no handler is set.

Today kelSetMessageHandler is write-only. It is documented as thread-safe against other threads calling kel: each message goes to either the old or the new handler, each with its own user pointer. A host that wants to nest handlers, or restore the previous one, has no way to read the current pair. So I am adding kelGetMessageHandler to the header. It returns the pair exactly as the last set call left it, and each out pointer may be null when the caller does not want that part. The implementation has to read handler and user as one unit under the same scheme the setter already uses, so a reader never sees a handler matched with the wrong user. I also intend that a null handler keeps no user: setting a null handler with a non-null user should read back as two nulls. I still need to check whether the setter already clears the user in that case.

In the tests, I check that right after setting heardMessage with &heard, the getter reports exactly that pair. After the threaded swapping test, I set a null handler with &first. Then I check that the getter overwrites preset out values with null for both, and that calling it with two null out pointers does not crash.